The comparison window's read benchmark stops its timer once the read command returns and both grids are visible. At that point nothing has been painted yet, so the figure leaves out drawing the application grid and the PC grid. The other grid benchmarks are moving to a common rule: time until the grid is actually drawn on screen. This one should follow that rule, so its time is comparable with the rest and with its SQLite bound. A read that never draws its grids should count as a failure, not a success.

Today the benchmark shows frm_Inport through ui::showForm and treats isVisible() as proof that it is up. It answers the file dialog and triggers Mnu_Open. It then takes the elapsed time right after trigger() returns. The checks that follow look only at visibility, the application grid's 151 rows, TextMatrix(4, 4) equal to "C0A8010A", and no pending scripted answers. None of this shows that MSFlexGrid1 or MSGrid_Application has painted. The measured time is therefore only the command's own work, with the drawing left out.

The printer-list benchmark already counts viewport paints with its own GridPaints event filter, and the shared bench header is gaining a bench::GridPaints with waitDrawn over a list of grids. I'll use that shared helper here rather than copy a filter into this file. Before the timer starts I make a GridPaints, then wait for both grids after trigger() and stop the timer only after that wait. The result of the wait joins the success check, so a read with no paint reports "the read did not fill both grids" and does not produce a low time. The paint counting has to begin before the command runs, or a paint that lands early would be missed.

For the paint to mean anything, the window must really be on screen. isVisible() is not enough, so I'll wait with QTest::qWaitForWindowExposed, which needs the QTest include. Before showing the window I call bench::setMainWindowGeometry so the window gets a defined on-screen size, which probably matters for the grids to paint when headless. I'll update the header comment to say the time runs until the grids are drawn.